When the window follows a moving view, it decides whether the kept map images are current and draws the moved preview from one reading of the application's state. The background repaint then starts from a second, separate capture. The two can disagree, so the repaint may not match the state just checked. The check, the preview and the background paint should all use one consistent capture.

Right now paintEvent builds a PaintInput from app_.paintInput(). It uses that input for map_.isCurrent, paintMoved and the full map_.paint. The background paint instead gets app_.snapshot(), a shared PaintSnapshot taken at a different moment. LayeredMap's Job also keeps its own MapView next to that snapshot. So the keys I compare and the data the worker threads read come from two captures. If anything changes between them, the finished images are stored under keys that may not describe what was painted.

I'll take one MapFrame with takeFrame(app_.paintInput()) at the top of paintEvent and pass it everywhere. LayeredMap's paint, isCurrent, paintMoved, keysFor, recordStage and paintRows need to take a MapFrame instead of a PaintInput. paintInBackground should copy the frame into the Job, and run() should read job.frame, so the window's view can keep moving. The copy must still be released in adopt() on the calling thread, because it shares data sets the window changes. The tests that compute paint keys or check isCurrent need to build a frame too. The ThreadSanitizer test should confirm that what a running paint holds stays as it was taken while the window opens new files.